When a dense line is drawn segment by segment on a pixel device, its dense columns come out too thin. Drawing every point strokes each segment on its own, and the many strokes in a column stack to full ink wherever the pen reaches, including pixels just beside the column. Today such a column is reduced to a span that is filled only over its own pixel column, or is sometimes stroked. The result does not match drawing all points. The wanted outcome is that it does match, and that it stays cheap for tall, very dense columns.

Today `line()` reduces the points of each pixel column to a few kept vertices plus a span. `Bands::add` fills that span as a bare rectangle over its column, reaching `half_` beyond its ends. `Weight::strokesSpan` lets a short span also be stroked with its run's pen. A tall span is left to the band alone, because overlapping strokes over many rows cost the raster engine the square of their number on each row. When the whole line is one path this is right, since that path draws few of the overlaps. When the line is stroked segment by segment, every segment inks everything its pen reaches, and in a dense column those strokes add up to full ink. They reach out sideways as well, by half the pen, over the rows where the points lie. The bare band leaves all of that out, so the reduced line looks lighter than the full draw.

Stroking the span with the pen would bring back the square cost that the band exists to avoid. Keeping every point's position would undo the reduction. What the sideways ink depends on is only which rows the points cover near each edge of the column. Points in the left half reach left, points in the right half reach right, and both together cover the span's rows. So for each span I collect, per half, the lowest and highest y. I call this `Halves`: two min/max pairs that stay empty (low > high) when a half holds no points. `Bands::addStacked` then turns them into whole pixels the pen reaches, using `reach()`, which is pen / 2 in device pixels. Each half is drawn over its own rows and both halves over the span's rows. A shared `push` helper adds the rectangles. `Weight::stacksSpan` decides when this applies: a positive scale, per-segment stroking, and a dense span. When it applies, the span is not stroked.

To know which half a point falls in, the scan needs the column's middle in data x and whether data x rises with view x. So `Columns::interval(x, lo, hi)` becomes `column(x)`, which returns `lo`, `hi`, `mid` and `rising` together. Halves are indexed in view terms, 0 for left and 1 for right, so a reversed axis flips which data half is which. The fast scan in the runs code must split each column's run at `mid` with a second partition point, taking the half it meets first and then the other. It has to respect the x order, ascending or descending. It probably falls back to single points where values need a test. The halves are gathered in data y and pushed in span order. The caller converts them to view y with the y map, feeding both ends through `add` so that a reversed y axis still gives low ≤ high.

Edge cases: a half with no points must stay empty and draw nothing beside the column. Outlines and non-pixel devices collect no halves. With a one-path line the caller passes no vector, and spans keep their present treatment. The caller also guards against running past the halves it received.

Beyond this header, `Runs` needs an output for halves, and `plotLine` needs to collect them only when not drawing one path. The stacked branch goes before the stroked one. The `Bands` implementation needs `reach_` set from the weight.

A test should give several columns, each with a zigzag whose halves hold different rows and whose extremes lie away from the column's ends. It should run with x rising and falling, and on a normal and a reversed axis. It should check that there is one halves entry per span, in the order the line passes the columns, and that each entry's low and high per view half equal the min and max of the points in that half.